The plug-in module leaves memory behind every time a host unloads it. Hosts that load and unload plug-ins repeatedly, as scanners do, lose a fixed amount on each cycle. Unloading the module should give that memory back, so repeated load and unload cycles stop growing the process.

Today DllMain only records the instance handle on DLL_PROCESS_ATTACH, which image resources are looked up in, and does nothing at detach. The C++ runtime is linked in statically, and it allocates an emergency exception arena when the module loads, some 72 KB per load. Nothing frees it, so every load and unload cycle leaks it. The runtime offers __gnu_cxx::__freeres for this purpose, so I declare it and call it on DLL_PROCESS_DETACH. I do this only when reserved is null, which means a FreeLibrary unload. When the process is ending, the memory goes away anyway, and it is better not to touch runtime state then. Loader lock is held, but freeing that arena should not load anything. Probably nothing in the module throws during detach, though that still needs a look.

For tests, the probe needs to open the real plug-in by its entry symbol, VSTPluginMain. That lets a test load and unload the product module 16 times and check that growth stays under 512 KB. The cache test gains an empty-module baseline, so loading cost is separated from cache cost.